Every JSON document the command-line tool writes (list, info, status, sample log, diagnostic log, clock, backup, settings blocks, settings get, restore outcome) has to begin with the same "format" marker. Today each place builds that marker itself, and this file keeps a private helper just for it. Several places also repeat the same compact dump call, with invalid UTF-8 replaced, to print a single value. That makes it easy for one document or one printed value to drift from the rest. All documents should start the same way and all single values should print the same way, each defined in one place, with no change to the output.

In this file an anonymous-namespace helper, with_format, makes an empty json and sets doc["format"] to JSON_FORMAT. Every builder here starts from it: cli_list_json, cli_info_json, cli_status_json, cli_sample_log_json, cli_diag_log_json and cli_clock_json. Other code repeats the same two lines inline: backup_document, settings_block_document, cli_settings_get for the combined blocks, and cli_restore for its outcome. The same goes for one-value text. shown_name and flatten call dump(-1, ' ', false, json::error_handler_t::replace) directly, and the settings printer has its own local value_text wrapper around that call.

I want one shared json_document() that sets the format key, and one shared json_value_text() that does the compact, replacing dump. Each caller then uses the shared one. I choose this over moving with_format up a level, because a name that fits all of these document builders reads better than a helper tied to the CLI. I also choose it over keeping the file-local copies, since copies are how the code drifts. Both helpers have to be declared in a header that every one of these files already includes, or that they will now include. I still need to check which header that is and where JSON_FORMAT is defined.

Output has to stay byte-for-byte the same. With nlohmann's default object type the keys come out sorted either way, so starting from a document that holds only "format" changes nothing. The replace handler must be kept, because shown_name depends on bytes that are not UTF-8 turning into U+FFFD. Tests should check that each document has the right "format" value. They should also check that a name with bytes that are not UTF-8 still shows U+FFFD, both in shown_name and in the flattened or printed settings values.